The FTP server offers no explicit FTPS, so logins and passwords always cross the network in the clear. It should support AUTH TLS on the control connection and, when the operator asks, refuse non-anonymous logins on a connection that is not yet protected.

Today ClientCommand dispatches the command, checks via FindClientByNumber that the client still exists, and sends the answer. DispatchCommand rejects keywords it does not understand, then walks commandTable_ and extensionTable_. AUTH TLS does not fit this flow. Its positive reply has to go out in plain text before the TLS handshake begins, so the handler cannot start TLS itself. Instead it only marks the client with SecureStartPending. ClientCommand then starts the handshake after SendAnswer, and after the existence check, so a client that was disconnected is never touched. StartPendingControlTls probably has to clear the flag so the handshake is not started twice.

I put the plain-login refusal in the dispatcher, ahead of the table lookup, rather than inside CommandUSER. That handler is virtual, and a subclass override would otherwise skip the rule. RefusePlainLogin has to allow the anonymous account, and it should apply only when the option is on and a secure channel maker is set. Tests should pin down four things. The AUTH TLS reply arrives in the clear before the handshake. A non-anonymous USER is refused on an unprotected connection and accepted after AUTH. Anonymous is always accepted. Nothing is refused when no maker is configured.